Today a log file or user memory that cannot be written breaks the conversation. If Chat.log is blocked, every phrase ends in "Cannot open file Chat.log" and gets no reply. If User.mem refuses writes, every phrase fails the same way with no reply. Turns that fail also leave damage behind: the unanswered phrase stays in the history and ends up in later taught blocks. A huge paste is kept whole and can take gigabytes and a long time to answer. Running out of memory prints "std::bad_alloc". A file with a torn last line goes unnoticed, and the next record is glued onto it. I want the conversation to keep answering, with each such problem reported once, in plain Russian, naming the file and the reason.

Right now TTurnCycle::Say logs the human line, inserts it into History, and then calls ReplyTurn. ReplyTurn calls Opts.Engine with teaching set to Files.Writable && GetTeaching(), then logs the reply. Any EFileError from the log or from teaching goes up to the caller. The tests expect that: EFOpenError "Cannot open file Chat.log", and RecoverFromError followed by a retry once the file is unblocked. So an unwritable log or user memory cuts off every turn. The phrase already inserted into History also stays there, so a later taught block collects several human lines in a row.

For the log, I want the first write failure to switch logging off for the rest of the run. It should show one notice, LogSuspended with the full path and strerror's wording, and the dialog keeps going. For user memory, the write fails inside the engine. So I catch EFileError in a new Think helper, but only when teaching is on, e.Writing is set and e.Path is the user memory file. In that case I mark teaching as suspended and show TeachingSuspended. I also call View.TeachingChanged so the indicator turns off, then run the engine again without teaching. The stored setting must stay on, because this is a suspension for this run and not a user choice. I could just clear Files.Writable instead, but the indicator and the notice need their own state, and a run-only flag keeps the ini as it is.

Any other failure still throws. For those, Say wraps ReplyTurn and removes the phrase from History if it is still Unanswered. ReplyTurn clears Unanswered once the reply has been inserted. There is a catch here: teaching may already have written a block before reading failed. The test has to show that User.mem is unchanged after failed turns, whether the system memory fails to open, fails to read, or the user memory fails to read. It also has to show that the next good block holds only real exchanges. If the engine teaches before it reads, that order probably needs a look as well.

A phrase longer than MaxPhraseBytes is cut once. Windows-1251 is one byte per character, so the cut is always at a character boundary. I trim the result so trailing spaces left at the cut go away, and show a PhraseCut notice right after the message. The cut text is what gets logged, given to the engine and kept. The edge cases are exactly the limit (no cut), one byte over, a cut landing on spaces, and a 10 MB paste. Replies also get RestoreLookAlikes, so Latin look-alike letters such as "p" come back as Cyrillic before they are shown, logged or kept. "PHP" must stay untouched.

FailureNotice turns an exception into Russian text. File errors become FileFailed with a normalized full path (sub/../User.mem resolves) and the strerror reason. Other exceptions become UnexpectedError, and EIniWriteError keeps its own message. A repeat of the same error becomes a single SameErrorAgain line in the dialog instead of a second report. bad_alloc becomes OutOfMemory. At Create, ReportTornFile warns about the user memory or log if it does not end with a line break, and leaves the file as it is.

These tests move to a TConversation helper and use TScopedFileFaults to inject ENOSPC and EIO. They need unistd and sys/stat for mkfifo and geteuid. The read-only case is skipped under root, where permissions do not stop the write. Each unwritable case sets its own expected strerror text. The console and Qt form tests change too, so that they expect no error boxes, one notice and every reply.